A new window whose launch page pulls in many scripts comes up noticeably later than it should. The engine fetches those scripts ahead while the page loads, but then throws the prefetched copies away and fetches each one again, one after another, once the parser reaches it. Windows should open without that extra delay, and every page load should still get current page files from the program.

The web context is set up with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, the model with no memory cache. Because of that, a script the engine speculatively fetches while parsing cannot be held until the parser needs it. It gets dropped, and each script is requested again in order when its tag is reached, which turns parallel fetches into serial ones. Moving to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives the engine a memory cache, so the preloaded responses get used. The risk is that a cache could now serve an old copy to a later page load or to another window. So serve_page_file also sends "Cache-Control: no-cache" on every page file. That lets the load that preloaded a file use it, while every later load has to ask the scheme handler again. I am not turning off preloading and I am not inlining scripts, because the cause is only the cache model.

A test should check both sides of this: each file is served once per load, not twice, and a second load or window fetches it again. For that I will call a note_page_file_served hook in serve_page_file, after the headers are set and before the response is finished. The test-control side needs that hook and an op that returns the served paths in order. In builds without test control the hook is an inline no-op.